The trip planner's start and end boxes build their own suggestion list. It holds every bus stop name plus the point features of the map layers, filtered by a plain "starts with / contains" match. This list can disagree with what the main search box finds for the same text. It is also only built after a route has first been prepared. The boxes should suggest what the search box suggests, limited to things a trip can start or end at: stops and places, each shown once, never a bus line or a road.

Today NameSuggestions takes a flat list of names, drops duplicates, and returns up to a limit of names. It puts those beginning with the text first, then those containing it. PrepareCity fills that list lazily the first time it builds a trip::Index. It gathers the stop names from the network and the display names of point features. So suggestions do not exist until a city is prepared, and they match differently from the search index. I will replace this with PlaceSuggestions(database, limit). It asks search::SearchIndex::Of(database).Find for 4 × limit entries, skips kinds 线路 and 道路, keeps each name once, and stops at limit. Reusing the index rather than keeping my own matcher means the two boxes cannot drift apart. Over-fetching leaves room for the entries I drop. The constructor can set suggest_ straight away.

The index is now the database's own, from trip::IndexOf, so index_ becomes a borrowed pointer that CitySwitched nulls. The test should not fix an order. It should check that a stop name is suggested for itself, that a line name never appears, and that an unknown text suggests no stop. It should also check that there are at most 3 results and none repeated.